Suspending and resuming a race misbehaves. After a minimise, a menu or a window move, the game always comes back racing. A race still waiting for its click starts its clock on its own, and a finished or wrecked race skips its result. A key tapped between two frames is lost. Escape only works while the car is moving. A wrecked race's time can become the best time. Lap progress from one race carries into the next. Resuming should return to what the game was doing, taps should count once, Escape should work throughout a race, and only finished races should set the best time.

Today `SetPaused(true)` parks the game in `Waiting`. `SetPaused(false)` then sets `phase` to `Racing` whenever a device exists. That is wrong for every phase except `Racing`. A race waiting for its click starts timing with no click, and a race paused in `Finished` or `NewRace` never goes through its ending or its setup. Since suspension itself sets `Waiting`, a click made during a pause also takes the window code's path and starts the race, because that code only checks `phase == Waiting`. The same two lines that start the clock are also copied into the test helper and the replay tool.

The fix is to remember the phase at the moment of suspension in a new global, `phaseBeforePause`, with a sentinel `notPaused`. Resuming puts that phase back. I only record when nothing is recorded yet, so a menu followed by a minimise keeps the first answer rather than `Waiting`. If the device is gone on resume, I clear the record and go to `NewRace`. The click logic moves into one function, `StartRaceClock`, and the window's click handler, `BeginLap` and the replay main all call it. It only acts in `Waiting`. While suspended, it goes on only with a race that was `Racing` or `Waiting` and leaves a race being set up or ended to the resume. It shows message 0 only when a race really starts, so a running race that continues keeps its message line. I considered just testing `deviceExists` and the old phase inside the window procedure, but the rule belongs next to the phase machine, where tests can reach it.

Keys are read only as levels in `HandleKeys`, and only in racing frames. A press and release between two frames leaves nothing behind, and Escape in `Waiting` or on the result screens does nothing. I add a latched `keyPressed` array. `PressKey` sets it, and `HandleKeys` reads it alongside `keyDown` and clears it. `StepFrame` also clears it at the end, so a tap made in a phase that reads no keys does not fire later when racing begins. Escape is also handled outside the frame loop. When a device exists, `PressKey` leaves the race at once, whatever the phase. `LeaveRaceByEscape` also clears the pause record, so a later resume cannot restore a race that no longer exists.

Scoring has its own bug. `EndWreckedRace` sets `score` to -1 and calls `UpdateScoreText`. That increments the score to 0 and lets the wrecked `raceTime` beat `bestTime`. I make the wreck set `score` to 0 and only rewrite the line, through a shared `WriteScoreLine`. That line now has to handle `bestTime` still holding `noBestTime`, so it prints 0.00 in that case, matching the start-up line. `UpdateScoreText` keeps its start-up trick of turning a 0 best into `noBestTime`.

Lap state needs resetting too. `NewRace` now calls the lap rule's `StartLaps`, probably so that `lastZone` and the new `zonesEntered` bits do not carry a wreck's half-driven lap into the next race. The header gains `zonesEntered`, `keyPressed`, `notPaused` and `phaseBeforePause`, and their definitions still need checking. The window procedure has to route WM_KEYDOWN and WM_KEYUP through `PressKey` and `ReleaseKey`.

Tests should pin down several things: resume from a paused `Waiting` race stays `Waiting`; a paused `Racing` race resumes racing with a fresh `lastTickTime`; nested suspends keep the first phase; and a click while suspended from `Finished` does nothing. They should also cover a tap shorter than a frame toggling the car exactly once, Escape during `Waiting` leaving the race, and a wreck leaving `bestTime` alone while showing "SCORE: 0 BEST TIME: 0.00". The old test asserting that a wrecked race competes for the best time has to go.